When a slave is given the low-sensing-level fault, its info block still shows the configured sensing level. The simulated board should report a reduced level (a quarter of the configured one) while the fault is set, so that clients polling the level word see a plausible low reading.

Today the Machine writes s.cfg.sensingLevel straight into the INFO_SENSING_LEVEL word in two places. fillBlock does it, setSensingLevel writes the new level directly, and setSlaveFault only flips the fault bit, marks the bus dirty and reports. So toggling SlaveFault::LowSensingLevel never touches the level word. I'll add one helper, reportedLevel, that returns the level divided by four when the fault bit is set and the plain level otherwise. All three writers will go through it, so the rule lives in one place rather than being patched separately in each.

setSlaveFault has to write the word immediately when the slave has a block (block != 0), just as setSensingLevel does. Slaves without a block get the value later from fillBlock. Integer division rounds down, so level 12 reads 3 and small levels can read 0. The test sets level 12, raises the fault, and expects 3 in the block's sensing-level word.